When a card is unplugged mid-run, the tool does not handle it cleanly. The cases are during an update's upload, while the card writes its flash, before the update request, or while `log` queries it. Once the card is gone the driver answers every call with status 4. The tool should then stop promptly: no polling until a time-out, no abort or further commands sent to the card, and each handle closed exactly once. It should print "error: card NX0001A was disconnected (D2XX status 4)". If the upload had started, it should also warn that the image may be incomplete and must be redone. `log` should still list the other cards.

Status 4 from the driver is how an unplugged card shows up. The tool probably treats it like any other failed call today. The likely results are retrying it, polling for upgrade events until a time-out, or sending an abort to a card that is no longer there. An unplug should instead be a terminal condition for that card, recognised on the first status 4. The run should then stop talking to that card. The only thing that remains is releasing its handle.

The wording matters to users, so I want one message shape everywhere: "error: card NX0001A was disconnected (D2XX status 4)". For `update`, what follows depends on how far the run got. If the unplug happens after bytes went out (mid-FIFO upload, or during the flash-write stage), the card's image may be partial. In that case the line goes on with "; the image on the card may be incomplete: update it again once the card is back". Then come "Error: Update Failed" and the duration table, exit code 1. If the card vanishes at the subscription command, no image bytes were sent. So only the plain message appears before "Error: Update Failed". For `log`, the message ends that card's query but not the whole listing. A second card in slot 1 is still reported, and the exit code is 0 when the other card answers. I still need to check how the listing code currently aggregates per-card failures into the exit status.

The edge cases are about counting and timing. A few status-4 answers may arrive before the tool reacts, for instance in calls already in flight or the close path. I allow up to four calls answered with 4 after the unplug, weighted by their poll counts, but not a polling loop. The run must also end less than 3 seconds after the unplug. That rules out waiting for the flash-stage time-out: the scenario's event interval is 250 ms and its stages are 500/1000/500 ms. Handles must be closed once each even though close happens after the device is gone. A double close on the error path is easy to introduce, so `handleProblems` must come back empty.

The bytes the card received pin down how far each run got. An unplug after 100000 FIFO bytes should leave exactly those 100000 bytes. An unplug during the transfer stage leaves the whole upload image. An unplug at a command leaves nothing. In every case no abort is sent. An abort to a gone card would itself be the "word more" I want to avoid.

I'll write one table-driven test under `Update` that covers all five scenarios. The progress bars get stripped by regex, and times are masked, so the text comparison is exact. The fake driver's call log gives me the unplug timestamp and the status of each later call. From that I can assert the bound on calls after the unplug and the bound on end time.